Several test and source files each define small file-local helpers under the same generic names. Two test files both have a card-text helper, the reports test has an LTR-wrapping helper, and the dashboard tab has list and number-formatting helpers. When translation units are built together, for example in a combined or unity build, these names collide and the build breaks. Each file-local helper should get a name specific to its file or area, so the project builds in that mode. What the helpers do, and what the tests check, must stay exactly the same.

The reports tab test has a helper in an anonymous namespace that wraps a string in U+2066 and U+2069, which are the left-to-right isolate and pop directional isolate marks. It uses this helper to build the expected text for figures, dates and Latin words in cards and table rows. Its name is generic, reportLtr. The dashboard test defines its own cardTexts in the same way that the reports test uses one. The dashboard tab source has productListCard, wholeNumber and moneyFigure. An anonymous namespace only keeps names apart between translation units. If the build merges several files into one unit, which is probably why this came up, two cardTexts definitions become a redefinition. Generic names like reportLtr or moneyFigure could also clash with each other or with similar helpers elsewhere. That part still needs checking against the rest of the project.

The simplest fix that keeps behaviour unchanged is to rename each helper with a prefix tied to its file. The reports test helper becomes an rs-prefixed isolated-LTR name. The dashboard test's card helper becomes dashboardCardTexts. The dashboard tab helpers get rs prefixes. I could instead turn off combined builds for these files, or wrap the helpers in per-file named namespaces. Excluding files hides the problem, though, and extra namespaces add noise to a few one-line helpers. Renaming is local and easy to read. Only one side of the cardTexts pair needs to change, so the reports test keeps its own cardTexts. Every call site has to move with its rename, including the function pointers passed to rsProductListCard. The signatures stay as they are.

No behaviour should change, so the existing expectations remain the check. They cover the empty-report footer with zero shown as isolated "0.00", the purchase rows with their isolated dates, notes and amounts, and the fonts and totals. The dashboard card texts and widths are covered too. The tests should pass unchanged, and the project should compile with the files combined.